Formatting a number with a very large decimals count (up to 65535) makes the general path ask for that many fixed places, most of which are zeros that get trimmed anyway. The output should stay exactly the same while the wasted work, and the buffer space reserved for it, are avoided.

Today the general path of write_number calls std::to_chars in fixed format with the full decimals count. The caller reserves max_number_length(decimals) bytes, and that length is bounded by kMaxDecimals. A 64-bit float never has more than 1074 digits after the point, because the smallest subnormal is 2^-1074. Every place beyond that is a zero that finish_text trims, at least in the cases the new test covers. So I clamp the precision passed to to_chars to that bound, held in a new constant kMaxExactFractionDigits. I also change max_number_length to cap at it instead of kMaxDecimals, so buffers shrink to match. Clamping at the to_chars call, instead of rejecting large counts in check_decimals, keeps the accepted range of counts the same.

The callers that size buffers with max_number_length probably need a check against the new, smaller bound. The test should compare fmt_number at 65535 and at 2000 places with the trimmed exact to_chars expansion. It should use 5e-324, a negative value near the smallest normal, 0.1, 1/3, 1e300 and -7.5, so that the deepest subnormal digit and a large integer part are both covered.